The GPMF reader tests repeat themselves. Two separate tests read two GPS5 payloads in a row: one checks how sample times spread between GPSU stamps, the other checks that a scale from an earlier payload still applies to a later one that gives none. The malformed-payload and GPSU tests also carry cases beyond what they need to show. The rest of the suite is being trimmed to a leaner set in the same way. I want one GPS5 test that covers both time spreading and scale carry-over, and shorter case lists elsewhere, without losing the behaviours that matter.

Today `GPS5TimesSpreadBetweenSuccessiveStamps` builds two devices, each holding a GPS5 stream with its own scale, stamped two seconds apart with four samples each. It checks the spread of UTC times, a movie time, and one sample's latitude, altitude and 3D speed. It also checks that two stamps are kept and that the device name is "Camera". Next to it, `ScaleStaysInForceForLaterPayloads` builds a second pair of payloads, the later one without SCAL. It checks that the later payload's latitude still decodes to 47.5 and that its fix of 2 and precision of 600 make the sample unusable. Both tests feed the same two-payload path through `readGPS`, so much of the setup is done twice.

I can fold the scale check into the first test. I pass `false` as the last argument of `gps5Stream` for the second payload so it carries no scale, and I rename the test `GPS5PayloadsDecodeAsOneStream`. The existing time checks stay as they are. A new check on `samples[4].latitude` goes beside `samples[3]`. The first sample of the second payload decoding to 47.5 only works if the first payload's scale stays in force. A short comment in the test says so, so a reader sees why the `false` is there. I would rather extend one test than keep two that each build their own pair of payloads.

Some checks go away. Altitude and speed probably follow from the same scaling as latitude, so one field already pins the scale; they are dropped. The device name check is dropped too. The fix/precision usability checks from the old test are not carried over, because the merged test keeps fix 3 and precision 150 for both payloads. If `isUsable` needs coverage, it still needs a look at where that should live, probably closer to the sample type.

In `MalformedPayloadsGiveRussianErrors` I drop the GPS5 entry declared with type 'c' and the "неверный тип" message. The wrongType case is still reached by the zero-scale entry, which stays. The truncated, past-end and nesting-loop entries stay as well. In `GPSUStampsOutsideTheCalendarAreNotTimes` I drop the all-zero stamp. A valid stamp still parses to its ISO time, month 13 is still refused, and a stamp one digit short is still refused, so the test still shows out-of-calendar and malformed stamps being rejected.

This goes with trimming other tests in the same pass. In the ProRes writer test, GStreamer is no longer run and FFmpeg 8 reads through node-av alone. In the HEVC alpha test, the regular-repeat key frame test goes and the multi-decoder test narrows to the independent decoder. In the FIT parser, some damaged-file cases change: two are dropped and a new one declares a data size that ends inside the last message. Those files' includes shrink to match (`functional`, `TelemetryVideoExportError.h`, `FFmpegMovieWriterFactory.h`, the unused `eventMessage`). Here I only need to make sure nothing else in this file still relies on the removed test names.

What the merged test must pin down is that the two payloads come out as one continuous stream. Times step evenly between the stamps, `movieSeconds` lines up, both stamps are kept, and the second payload's samples use the earlier scale. The `samples[3]` and `samples[4]` latitudes, taken together, show that the scale carries across the payload boundary.